When a member's entry header fails its CRC, for example because a single byte of its comment has changed, salvage still steps over it by its stored sizes and finds the next header. The member itself, though, is always reported damaged. This happens even when its bytes, read with those sizes, match the data CRC the header gives. One changed byte in a name or comment therefore loses a whole member that could be proved intact.

Such a member should come out recovered, with its name and attributes still marked unverified. It must never come out OK. A member at a damaged region must still give no bytes.

Today `salvage_alone` gives a member an outcome other than DAMAGED only if its bytes are sound and `verified(member)` holds. The merged-group path gives a slice only while `verified(member)` holds. So a header that fails its CRC always yields DAMAGED, even when its stored sizes led to a header that verified. Those sizes are the reason the walk could step over it, so they are not random. If the bytes they place also match the data CRC that same header gives, the member's content is proved. Only the name and attributes are unproved. The test `ChangedCommentIsSteppedOverByStoredSizes` currently asserts DAMAGED for exactly this case, with a flipped bit in the comment.

The fix is to let soundness alone decide between DAMAGED and a good outcome. A verified header reached by the plain walk gives OK, and everything else that is sound gives RECOVERED. In the merged-group loop I drop the `verified(member)` guard so a failed header's sizes may place its slice too, and fold `verified` into the `plain` test so such a slice is never OK. I considered adding a new outcome value for "content proved, header not". RECOVERED already means the bytes match a data CRC but were not reached the plain way, and the flags already carry the missing HEADER_OK, so I widen RECOVERED's meaning instead. The header comments need updating to say RECOVERED may lack HEADER_OK.

There are edge cases to keep apart. A failed header at a damaged region has no sizes worth trusting and must still give no bytes, so the fuzz receiver should abort if a RECOVERED member lacks HEADER_OK and carries IN_DAMAGE. It should also abort on OK without HEADER_OK. The broad check becomes length plus data CRC, with HEADER_OK no longer required for RECOVERED. If the damage also touches the data CRC or a packed byte, the CRC check fails and the member must stay DAMAGED. `check_copy` in this test file has to accept a missing HEADER_OK when the outcome is RECOVERED.

Other code changes along with this. The tool's report for "four" in the seven-member fixture changes to recovered, with wording that its name and attributes are unverified. The summary counts move to 2 recovered and 1 damaged, and "four" is now written to disk, giving 5 extracted. The tool's stderr line for "four" as damaged no longer appears. The tool test's "nothing unverified is written" assertion now counts one more file, and its expected "not written" line switches to g/c.

The test should turn into a table of cases, all with the comment byte flipped. With nothing else changed, the outcome is RECOVERED with content `text_of(100, 32)`. A flipped date byte at `second + 18` still gives RECOVERED, since the date is not checked by the data CRC. A flipped data-CRC byte at `second + 22` gives DAMAGED, and so does a flipped packed byte past the header. In every case the entry count stays 3, there are no regions, entry 1's flags stay 0, and members 0 and 2 stay OK.